A product name can currently contain line feeds, tabs or other control characters and still pass as a plain name. Such names break any newline-separated list of names, such as the install records, and mean nothing as file names. Names like that should be refused.

Today isPlainName accepts any non-empty name other than "." and "..", as long as it contains no '/', '\' or ':'. A line feed or tab slips through. That matters because names end up in line-based records. The interrupted-install code, for instance, now reads its placing record with StringArray::fromLines, and each line ends with a bundle's name. A name holding a line feed would split one entry into two and make the record say something else. I treat every character below 0x20, plus 0x7f, as a control character and refuse the name if it has any.

I could add those characters to the containsAnyOf list, but spelling out the thirty-odd characters would be unreadable. So I write a small helper in an anonymous namespace that walks the character pointer and checks ranges. hasPlainNames probably relies on isPlainName, so it should tighten along with it, though I still need to confirm that. Tests should cover a name with "\n", one with "\t", one with 0x7f and one with 0x1f, all rejected. They should also pin that ordinary names with spaces, and non-ASCII names, are still accepted.